The wrapping of long calls and declarations across the sources does not match what the project's formatter produces at the line limit. A formatting check would flag these files. The code should be reformatted so it matches the formatter output, with no change in behaviour. That keeps diffs clean and the check passing.

In GraphPlotEdit::Show, the call to CreateVoControlWindow breaks after `top`. There is still room on that first line for `width`, so the break sits in a different place from where the formatter would put it. The same pattern shows up elsewhere: calls to CreateVoControlWindow and CreateWindowExA, the CreateVoControlWindowEx declaration, a lambda argument, and a long boolean return in CtrlProp::IsUpdate. Trailing member comments in VoControl are also aligned to a wider column than the formatter uses. Most likely these were hand-wrapped, or wrapped under other settings.

The fix is only a reflow. I refill the arguments up to the column limit, and I leave the argument order, flags, and values exactly as they are. I let the formatter decide the breaks rather than fixing them by hand, so the result stays stable. No test covers layout. The existing tests should still build and pass, and a re-run of the formatter should leave these files unchanged.